When the device goes unattended and its display switches off, the launcher keeps working as if someone were looking. In direct mode it still draws frames into a dark screen, and the main screen keeps its refresh timer running to update counters and gauges that nobody can see. That wastes power exactly when the device is trying to save it. The launcher should stop drawing while the display is dark, but timers such as the lock watch must keep running. Any user input should light it again, and the first frame afterwards should be drawn whole, with current values.

The window host decides in `run()` whether to poll and draw directly, and in `on_frame_timer()` and `paint()` whether to draw at all. It does this from `idle_`, `idle_frame_`, `inactive_` and `direct_`. Nothing in it knows the display is off, so a running direct loop keeps calling `frame_step()` and window mode keeps painting. I want a separate darkness state instead of reusing `inactive_` or `idle_`. Those carry their own meaning: focus loss with suspend/resume, and the launcher's idle frame. Going dark is neither. Folding it into them would send the wrong callbacks to the client and fire the idle frame at the wrong time.

So I add a `dark_` flag and put it into every frame gate. Both direct-loop branches in `run()` require it to be false. `on_frame_timer()` treats it like inactive or idle and pauses frames for `kWaitForever`. `paint()` returns early. When neither direct-loop branch is taken, the loop probably falls through to a blocking wait, so timers still fire and the lock watch still runs in the dark. I'll confirm that path. Lighting has to come from input. In `dispatch`, after `resume_frames()`, any pointer, key or text event calls `set_display_dark(false)`. Other events, such as quit or close, must not light the display, which is why the input check is a switch with `default: false`.

`set_display_dark` returns at once if nothing changes, so repeated calls are harmless. It logs the change. On lighting it calls `client_.set_dirty()` before telling the client, so the next frame is drawn whole. Then it reports the change through a new `HostClient::on_display_dark`. That means `Application` forwards it to its listener, `ApplicationListener` gets a do-nothing default, and `MainScreen` cancels its refresh timer on dark and refills and refreshes on lit. The test client also needs the override.

The tests should show that no frame appears while the display is dark even with redraws wanted. A timer still runs, and a key pushed from inside it lights the display. The calls that follow are `set_dirty`, `on_display_lit`, `life_cycle`, `render`. Setting the same state twice produces one callback. Another test checks that locking still happens in the dark and that values are read afresh on lighting.